Every mesh's collision box is padded by 0.01 on each side so outlines never hide inside faces. Because of that padding, objects whose faces only meet count as touching. This happens when they sit side by side, are stacked, or stand on a floor. Rays also stop 0.01 short of the drawn surface. When two platforms meet, a neighbour can end up carrying the player. Rays, touches and platform carrying should use the drawn shape. Picking, outlines and the player's own collisions should keep the padded box.

Right now Entity::LocalBounds returns the mesh box grown by kBoundsPadding. PoseOf and WorldBounds both build on it, so everything that asks for a box gets the padded one. That includes the SolidIndex used for rays and touches, and GroundOnBoxes, which picks the solid under the feet. The padding exists for outlines. As a side effect, two cubes whose faces meet overlap by 0.02 and fire a touch, and rays report hits slightly before the face. Along a joint, the highest padded top that reaches over the seam becomes the carrier, so the wrong platform can carry the player. I don't want to drop the padding, because picking and outlines rely on it. Instead I'll add a BoxKind parameter, kWidened or kDrawn, defaulting to widened, so existing callers behave as before. I'll also add a ShapeBounds that gives the unpadded box, and let PoseOf and WorldBounds choose between the two.

SolidIndex::Refresh should pose solids with kDrawn. In GroundOnBoxes, the ground height still comes from the solid sightings, but the carrier should be chosen from drawn boxes. If two drawn tops are equal, the one nearest the feet wins. Tests should use a cube half size of 0.5 for ray distances, and check that faces meeting at the drawn extent do not touch.